On high-DPI screens scaled 2x or 3x, the game's mouse cursors look blurry or wrong in size. Only 32 x 32 cursor pictures exist, so a scaled screen either enlarges them, which blurs them, or shows a tiny cursor. The tool-bar icons have the same trouble: only 24-pixel pictures exist, so they are stretched. Cursors and tool-bar icons should look sharp at the usual apparent size on screens scaled 2x and 3x. Each should be the same drawing at that scale's pixel count, with cursor hot spots still in the right place.

Today drawCursors paints each cursor on a blank() image of N by N pixels, with N fixed at 32. The add lambda stores each result under its plain name, together with its hot spot in those pixels. Some cursors reuse earlier outputs, such as the cutOut of "1down1", and paint at fixed coordinates. Every cursor is drawn in 32-pixel units, so nothing larger exists to hand a scaled screen.

I don't want to resample the finished 32-pixel images, because that only blurs them. Instead I add a file-level scale, set to 1, 2 or 3. blank() sizes its image N times scale. smooth(), which every painter already calls, applies p.scale(scale, scale), so the drawing code keeps working in 1x units without touching each cursor routine. I still need to check that every painter actually goes through smooth(). Any image drawn straight in pixels would come out wrong. The cutOut pieces are scaled to a fixed 30 by 30, and I need to check how they land inside a scaled painter. The body moves into drawCursorsAt. The public drawCursors then calls it for scale 3, 2 and 1, in that order, and resets scale to 1 afterwards. For scales above 1, add stores the image under "<name>@2x" or "<name>@3x" and does not touch hotSpots. The hot spots stay in 1x pixels, because a pixmap with a device pixel ratio keeps its hot spot in logical units. Running the 1x pass last leaves the plain entries, such as "1down1", as they are.

The other pieces need matching work. The tool-bar render needs a scale argument. The pictures loader needs cursorPixmap(name, scale), with the device pixel ratio set. gameCursor has to choose a scale from qApp's devicePixelRatio, clamped to between 1 and 3. toolbarIcon has to add all three pixmaps. Tests should check, for every cursor, that the @2x and @3x images are 64 and 96 pixels, have a device-independent size of 32, and match the 1x drawing when scaled down. They should also check that an unknown name or scale 4 gives a null pixmap, and that the big tool-bar icons are sharper than an enlarged small icon.